At start the program loads the champions table on the main thread and can sit there for the whole load patience when another process holds the lock. While it waits nothing is painted, no timers fire, and a second start of the program gets no answer to its request until the load ends. The wait should stay as long as it is now, and the user should still not be able to act on the window during it. But the window should keep painting, timers should run, and another start should be answered meanwhile.

LoadAtStart calls LoadChampions(kLoadPatience) directly, so the GUI thread blocks in the read for up to the patience. If it throws ELockBusy, it calls LoadLater and throws EReported. SaveAtExit already avoids this kind of freeze. It runs SaveThread(job) on a QThread, spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, then waits on the thread and deletes it. I want the same treatment for the load. Rather than copy that block, I pull it into a helper, RunWaiting, that takes the work as a std::function. SaveAtExit then passes its job-writing lambda to it, and LoadAtStart uses it as well.

The load cannot run whole on the other thread, because applying the table touches globals the windows use. So I split the load. Only the file read (ReadChampionsFile with the patience) runs off-thread and returns optional bytes. Then ApplyChampionsFile runs back on the main thread. The ELockBusy handling must still work, so RunWaiting catches whatever the work throws into a std::exception_ptr and rethrows it after the thread is joined. That way LoadAtStart's existing catch still sees ELockBusy and falls into LoadLater. The save lambda keeps catching into job->error itself, as the save thread did before, so nothing is rethrown there and the rest of SaveAtExit stays as it is.

Running the event loop during start invites re-entrancy: a timer or a request handler could fire before the table is applied. I still need to check that handlers touched at start tolerate an unloaded table. Input stays excluded, so the user cannot act on a half-loaded state. For tests, I want the lock-busy path still to end in LoadLater and EReported, a successful read to be applied just as LoadChampions applied it, and a save error still to reach job->error.